The command-line tool's help is thin. Today `help` prints one overview, but there is no per-command help. `quorix-cli stats --help` or `help compute` does not show the command's own usage, the exact KIND spellings, or the `--set` names with their ranges and defaults. A bare invocation should also say plainly that no command was given.

Two date rules also need enforcing. `make-sample --to` must not be later than today, and a failed attempt must not leave a file behind. `stats --start` must not be earlier than 1990-03-17, the start date picker's earliest date.

Each of these errors should be a single line on stderr with exit code 2.

Right now the CLI tests of the bare invocation and of help only check that an empty invocation exits 2 and that `help` mentions make-sample. The stats command already has a hard-coded list of kind names in its unknown-kind message. That list can drift from `kAllStatisticKinds`, so I'm moving it to a `kindList` helper and adding a `statsDetails` text that prints each kind on its own indented line. Compute also had a private `kEarliestStart` for 1990-03-17. I'm dropping it in favour of a shared earliest-start date, which stats also checks against `--start`, with a message naming the date and the picker. The bare-invocation message should read "no command given", and `help frobnicate` should report "unknown command".

For help, I want one rule applied everywhere: if `-h` or `--help` appears anywhere in a command's arguments, print that command's usage to stdout and exit 0. This should hold even when other arguments are bogus, as in `--bogus -h`. Scanning for the flag before full parsing is simpler than threading a help flag through every parser. It also guarantees that help never turns into an error. `help X` must print exactly what `X --help` prints, so both should go through a single routine rather than two texts that could drift apart. The top-level `-h`, `--help` and `help` should all list every command as "quorix-cli NAME ", and stderr should stay empty.

Compute's help should list each tip parameter on its own line, with its name, either "on/off" for flags or "min..max" for ranges, and the default in parentheses. Building that from `tipParameterTable()` and `tipParameterText` keeps the help in step with the parameter store automatically. The compute parser is also moving to `TipSheet`/`kTipRowCount` and the game's number bounds instead of the literals 14, 6 and 42. That needs game.h and tipparameters.h.

For `make-sample --to`, a date after `todaySerial()` must fail before anything is written. The test checks that future.dat does not exist afterwards, so the date check has to run before the output file is opened. The stats boundary needs care here. 1990-03-16 must fail, while 1990-03-17 with a valid end date must succeed with exit 0, which pins the comparison as strictly less-than.

In the test file I'm extending the bad-argument table with these four cases. Each must still produce exactly one newline on stderr. I'm also adding a help test that runs every command with `--help`, `-h` and `--bogus -h`. It checks that stdout starts with "usage: quorix-cli NAME ", that stderr is empty, and that `help NAME` output equals `NAME --help` output. It also checks that stats help contains every kind name on its own indented line. Finally, for each table entry, it checks that compute help has a line containing the values range and the parenthesised default. The test needs statistics.h and tipparameters.h includes.